"Laden" accepts too much. If the chosen file is not an input file (arbitrary binary data, a text file with a word among the numbers, a named pipe, a folder), the program should refuse the whole file. It should show the usual file-access message right away and leave every input field as it was. It should never fill fields with text that a field could not hold, and it should never hang waiting on a pipe. A file the program wrote itself, with values as typed, must still load.

ReadInputFieldFile already refuses a short or missing file and leaves the fields untouched. It probably does little more than that: it takes the first kFieldCount lines as they stand. So a file with enough lines of anything can end up in the fields. That includes a word, a comma decimal, a control character, "nan", or the replacement character that appears after a bad decode. Random bytes usually split into enough lines to pass a count check.

I will check every line against IsNumberText and refuse the file if any line fails. That covers the field lines and also the lines after them, so the AfterTheFields case fails at line 61. I am not using a parse through Val. Val is lenient and would silently turn foreign text into a number. A strict parse would go wrong in the other direction: it would reject what the key filter lets a field keep as typed, such as "1.2.3", a lone "-", or "5-+3", and those must survive a save and load round trip. IsNumberText is meant to accept exactly that typed alphabet, plus empty and blank lines, and to reject letters, tabs, NUL bytes and misplaced exponents. I also have to confirm that the refusal happens before any field is assigned, so a bad line 59 leaves line 0 unapplied.

Refusing pipes, folders and devices is the job of the file readers. They should probably check that the path is a regular file before opening it, following links, so a FIFO without a writer never blocks. I'll test that alongside. In this file the tests pin down two things. First, a fixed-seed 64 KiB random blob is refused with the numbered fields unchanged. Second, a file the program wrote, with one foreign line at the start, in the middle, at the last field or after the fields, is refused with empty fields still empty.